The design-check inputs are currently described in two separate places. One table holds the check-text keys and their defaults. Elsewhere, an enum identifies which input a refusal names. The two lists can drift apart. Each check input should be described once, with its key and default text, and every caller should read from that one description. This includes the trial pit dialog that copies texts into the design.

Right now the trial pit dialog's recalculate() keeps the typed boxes in a CheckTexts. It then loops over kCheckTextDefaults and copies each key's text into the design with editCheckText before it runs logic_.calculate(). The design check logic separately names a refused input through the CheckInput enum. So adding an input means touching two lists. I am folding them into a single kCheckInputs table of CheckInput entries that each carry a key and a default text, declared in a new engine header. A refusal is then named by its key string, for example "feh99", rather than by an enum value. That avoids keeping an enum in step with the table.

In this file the only change is that the loop iterates kCheckInputs and the file includes the new header. The behaviour should stay the same, because the order and the keys come from the same entries. Every other loop over the old table needs the same rename: the project file writer, the size bound, the check texts' lookup and defaults, the tests and the FEH import. A test should pin down that every key still round-trips through the project file. It should also check that CheckTexts::set still rejects unknown keys.